When a sub-bank's console picks one of the sub-banks below it in the system choice, it is offered systems that belong to that lower bank. A sub-bank may only import and close its own systems and those the banks above it make available. A system owned by a bank below it is that bank's to process. The choice should offer a sub-bank console only what it may process. The head office should keep seeing what it sees today. A test should hold this in place.

offerStatement builds the query for the offered systems. It takes rows with es_sist>0 and niveles<>1 where the row is either 0001's and available (disponible=0), or available and owned by a bank above the chosen code per esmirec, or owned by the chosen code itself. Nothing in the query looks at which bank the console belongs to. A sub-bank console that chooses R111 is therefore offered R111's own system, even though processing it is R111's business. I keep the existing query unchanged for the head office, checked through scope::isHeadOffice. For any other console I add a condition on the console's bank BDBANCA: the row must be owned by that bank, or be available and owned by 0001 or by a bank above it. Filtering on the console's bank, and not narrowing the per-code clauses, keeps what the chosen code is allowed to see and only removes what the console itself may not work.

To test this I add a system owned by R111 to the seed, 'DE R111', with disponible=0 and niveles=0. The long INSERT is rewrapped to fit. The new test signs in with console(kSubBank) and calls fill for "R111". It expects only SISTEMA X and SISTEMA R1, so R111's system must not appear even though the unfiltered query would offer it by cod_banca. A second fill for "R11" expects SISTEMA R11 as well, because that system is the console's own bank's.

The existing head-office test, OffersTheSystemsOfTheBanksAboveAndItsOwn, should still pass with the new seed row. I still need to check whether the extra R111 row changes what that test expects.